Messages that quote a typed value are built in more than one place, and they do not agree. The reference-month message can cut a long value in the middle of a character. Every such message should quote the same way: name control characters, and cut long text whole.

Right now `quoted` here builds the quote itself. It wraps the text in double quotes, shows control characters by name through `text::withVisibleControls`, and cuts after 40 UTF-16 units. It steps back one unit when the unit before the cut is a high surrogate, and it appends "…". The REF validator does its own version with `left(40)` and no surrogate check, so it can keep half of a pair. I want one helper in the text namespace, with the limit as a parameter that defaults to 40. Both places then call it. Keeping a local copy in each caller is exactly how they drifted apart.

In the helper I step back only when the unit at `cut - 1` is a high surrogate and the unit at `cut` is a low surrogate, so a lone high surrogate is not dropped for nothing. I also guard `cut > 0` so a limit of 0 does not index at -1. A text exactly at the limit is not cut. A test with a small limit should pin down several cases: text at and one over the limit, a surrogate pair straddling the cut, a pair that fits, control characters in the kept part, and the default of 40.